The test helper that runs a private Xvfb always leaves shared-memory images (MIT-SHM) on. Tests can't reproduce a remote display, where frames have to travel over the connection's socket. A test should be able to ask for a server without shared memory, so loss-of-server paths are covered both ways.

Right now PrivateDisplayServer forks and execs Xvfb with -displayfd 3, the screen string and -nolisten tcp. It never touches MIT-SHM, so every test server shares memory with the client. The dialog-loss test wants rounds where the server does not share memory, so frames go through the socket like on a remote display. There is no way to ask for that today.

I'll add a second constructor parameter, sharedMemory, defaulting to true so existing callers stay the same. I'll pass "+extension MIT-SHM" or "-extension MIT-SHM" to Xvfb. Saying "+" explicitly keeps the argument list the same shape either way and doesn't rely on Xvfb's default. Because the screen parameter comes first, a caller wanting no shared memory must also spell out the screen. The dialog test already does that. I'll update the comment above the constructor. The test should check that rounds run both with and without shared memory and still end as cancel.